The test sources don't match the project's formatting style. Some lines run past the column limit, and at least one struct puts its opening brace on the same line instead of on its own line. Reformat this test file (and the others that drift the same way) to the house style. Keep the behaviour unchanged so later formatter runs and reviews don't produce noisy diffs.

This test file defines a fixture struct, Portaria. Its opening brace sits on the declaration line, while other structs elsewhere, such as Arquivos, already put the brace on its own line. Two more lines overrun the limit. One is the condition inside recusou that compares tipo, titulo against "Atenção", and texto. The other is the EXPECT_FALSE call to acesso::PassarPortao with the trailing "Acesso não autorizado " message.

I'll apply the formatter's rules rather than hand-tweaking the code. That means breaking after the binary && with the continuation indented. It also means aligning wrapped call arguments under the opening parenthesis. Other files drift in the same way, with struct braces, over-long strings, and operators at line starts, so I'll reformat those too for consistency.

Edge cases are the string literals. The trailing space in "Acesso não autorizado " is meaningful to the test and must survive the rewrap. Nothing semantic changes, so no new test is needed. The existing Portoes tests should still pass exactly as before, and rerunning the formatter afterwards should leave the files untouched.